The concurrent recurrence-scan test joins its four scan threads with no time limit. If a scan deadlocks or stalls, the test run hangs until an outer timeout kills it and does not say what got stuck. The test should fail promptly and name the stuck step.

Right now ConcurrentScansCreateNoDuplicates starts four threads, each calling HandleRecurrencesAt with the same timestamp. It then calls a plain join on each thread. The test exists to exercise concurrent scans, so a lock-ordering bug in that path is exactly the failure it might hit. When that happens, join blocks forever and the whole binary hangs with no message. Other tests in the suite are getting the same treatment through a shared tests/deadline.h helper, whose TWatchdog takes a description of what is being waited on. For a vector of threads, I'll use the helper's JoinAllWithin, passing the threads and a label such as "the concurrent scans". A scoped watchdog is the alternative, but it would also cover the assertions afterwards, and this way the deadline attaches to the one blocking step.

The checks after the join stay as they are: ten daily days with no duplicates. A few things still need a look. JoinAllWithin has to report a timeout with the label and fail the test rather than hang. It also has to deal with threads still running when it gives up, because a joinable std::thread that is destroyed calls terminate. I should check how the helper handles that. A test for this should confirm that a normal run still passes and that a hung scan produces a named failure.